The platform interface header has only a placeholder in the section for text, locking and time services that the foundation library needs. It declares nothing there, so the foundation has no portable way to convert 8-bit text to UTF-16, take an OS mutex, read the log clock, or write to standard output. These should be declared so the foundation can stop depending on direct OS calls.

Today the "Text, locking and time" part of the platform namespace holds only a comment saying the foundation owns the section. Nothing is declared there, so the foundation library probably still calls the OS directly for string conversion, mutexes, time and console output. I want those declarations in this header, with their contracts written precisely enough that each platform backend can be held to them. For conversion I follow MultiByteToWideChar as it behaves with no flags and a NUL-terminated source: the count includes the terminator. A zero outUnits asks only for the size, and a too-small buffer returns 0. Invalid bytes become U+FFFD rather than failing, and a null text gives 0. There are two entry points, one for the ANSI code page and one for UTF-8, so no code-page argument leaks into callers.

The mutex is opaque and not recursive. createMutex can return null, and lock waits with no time-out. clockMillis mixes epoch seconds with the local milliseconds field, because that is the clock the log has in mind. writeStdout converts to the console's encoding and flushes. Implementations for each platform and the foundation call sites still have to change. Tests should cover the size query counting the terminator, a too-small buffer returning 0, null input, and U+FFFD replacement for malformed UTF-8.